Only a large snapshot's decoded player list can be handed to the room without copying. For smaller snapshots every player record is copied one by one. Any snapshot's list should be adoptable, so that a snapshot bringing mostly new players keeps its records in place.

Today the protocol's take function refuses the list whenever the decoded vector's capacity is at most kKeptPlayerRecords, because it wants to keep that buffer for the next answer. I am dropping the capacity test and renaming the function to TakePlayerList. The only remaining checks are a non-null out, a non-null players, and that players is the decoded list's data. The trade-off is that after a take, the next answer decodes into a new list and loses the reused buffer. Whether a take happens should be decided by the room, probably when most players are new; that decision logic elsewhere still needs a look.

With small lists adoptable, CPlayerRecordStore can hold many blocks, not a few. Its linear find_if in BlockOf becomes a lookup in a std::map keyed by each block's first record. BlockOf takes upper_bound, steps back one, and checks with std::less that the record lies before the block's end. Make, Give and TakeOver have to follow the new map layout. TakeOver still ignores an empty list.

In the room data, Resident holds its CPlayer directly, built in the map node with try_emplace. This drops a separate allocation per player.

Tests should pin down:
- a small list is taken and its records keep their addresses;
- the answer after a take decodes correctly;
- a record is found in whichever of several blocks holds it, and a record outside every block yields end;
- a block goes only once its last record is given back.